The test file keeps its own private helper for writing test stream bytes in either byte order. Other tests need the same ability, and copying the helper into each one invites drift. One shared helper should serve every test, and this file's golden-map tests should keep producing identical bytes.

Right now this file defines `TBytes` next to `SampleMapTest`. It holds an `order` flag and a `Bytes` buffer. `U32` writes the most significant byte first when `order` is nonzero and the least significant byte first otherwise. `F32` copies the float's bits through `std::memcpy` and passes them to `U32`. `Str` writes the length as a `U32` and then the raw characters. `GoldenMap(int order)` and probably other builders in this file depend on it. Nothing about the helper is specific to sample maps, so I am taking the local copy out and relying on a shared definition instead.

The shared version has to keep exactly the same semantics, or the golden bytes change without anyone noticing: the same meaning for `order`, the same 32-bit length prefix on strings, and the same bit-level float encoding. This file must also pull in wherever the shared helper now lives. After that, the `<cstring>` include here may no longer be needed, which I still need to check. The existing golden-map tests for both orders are the check: they should pass unchanged.